The piece-order dialog takes the cell it sorts from a global "selected hex" in app state. Its callers can't say which cell they mean, so the dialog may sort a different cell from the one the unit-actions form is showing. Tests have to set that global before opening it. The opener should name the cell directly, and the dialog should sort exactly that cell.

Today form_created reads selected_hex from the shared app state for three things: the title text, the bounds check into hex_piece_counts, and the location filter over piece_array. That couples the dialog to whatever was last selected on the board, not to the cell the opener is working on. I'll give set_piece_order_form a public cell member and have form_created use only that, which lets me drop the app_state include. A default argument to create_form isn't an option because its signature is shared with the base class. The default value should be one that no real cell uses, so an opener that forgets to set it gets an empty list. The existing bounds check against hex_piece_counts.size() keeps that from indexing out of range.

unitactions::sort_button_click has to set order.cell from form_cell() before create_form. Other openers, if any, still need a look. The test fixture should drop the global, keep its own cell (12, or 7 in the hidden/pooled case), and assign it before opening. Tests should pin down that only pieces on that cell are listed, and that a pooled piece whose location index equals the cell stays out.